The asynchronous metric evaluation leaks memory. While a run is suspended, the lists, dictionary, batch manager and pending awaitables it works with are invisible to Python's garbage collector. If a run ends up in a reference cycle, for example when it is abandoned mid-flight and its futures refer back to it, the collector cannot free it or anything it reaches. Long-lived processes that evaluate many datasets then grow without bound. The run's state should be collectable like that of an ordinary Python coroutine. Results, ordering, dependency handling and the concurrency default must stay exactly as they are.

Today `evaluate_metrics_run` keeps all of its working state in C++ locals that own Python references: `results`, `futures`, `metrics_with_dependencies`, `dependency_metric_map` and `batch_manager`. It also holds the prepared `p.data`, `p.api_client` and `p.run_list`. Each loop suspends with a named object still alive: `event` for `track_event`, and `pending` for a dependency. The range-for loops over `p.run_list`, `metrics_with_dependencies` and `metric.attr("metric_dependencies")` keep nanobind iterators in the frame as well. All of these stay alive across every `co_await`. The collector traverses the coroutine object through `coro_traverse`, but it cannot see into the C++ frame. Anything held there is counted as an external reference, so an unreachable cycle through the run is never broken.

The fix follows the rule the coroutine support now states: state that lives across a suspension belongs to the coroutine, not to the frame. I take a `vt::Scope` at the top of the body. Every long-lived object goes in through `scope.keep(...)`, which appends it to the promise's `kept` list. `coro_traverse` visits that list, so the collector sees it. The body then works on them only through borrowed `nb::handle`s. This includes the three fields moved out of `Prepared` and the fresh lists and dict. The batch manager fetched again for the second pass is kept the same way.

I considered making each local an explicit member of some state object and traversing it. The scope list is simpler, though, and it is generic across bodies.

The iterators need separate handling. I switch both list loops to indexing with `PyList_GET_SIZE`/`PyList_GET_ITEM`, re-reading the size on each pass. For `metric_dependencies`, which may be any sequence, I materialise it with `PySequence_List`, keep that list in the scope, and throw if it fails. Each dependency `name` and each `pending` object that must outlive a suspension also goes into the scope. For the awaited things themselves I hand the await a temporary, as in `co_await batch_manager.attr("track_event")(...)`. A new rvalue `await_transform` overload takes the object over, so no named local survives the suspension. Appends and dict writes become direct C API calls that throw `nb::python_error` on failure, and `schedule` now appends to `futures` itself.

There are edge cases to watch. The scope only grows during a run: superseded batch managers, per-metric dependency lists, names and pending futures all accumulate until the coroutine dies. That is bounded by the size of the run, so it is acceptable. `result` after a dependency await is an owned local, but it dies before the next suspension. `max_concurrency` does live across the final gather; it is probably harmless, but it deserves a look. `gathering` needs its own statement because GCC 12 mishandles a braced initializer list inside a `co_await`. I then pass it with `std::move`, so the await owns it, and I document that next to the call.

The order of operations must not change. Metrics without dependencies are scheduled and tracked in order, and their last future is recorded under the metric's name. Dependent metrics await each still-pending dependency, append its result, drop it from the map and from `futures`, and are then scheduled. Everything remaining is gathered with a default limit of 10 unless `max_concurrency` is given in kwargs.

A test should build a cycle through a suspended run, for example a metric whose future references the run's coroutine. It then drops all outside references and checks through a weakref that `gc.collect()` frees it. Alongside that, existing evaluation tests should confirm identical results and ordering, both with and without dependencies.